The build table does not handle figures that are not finite numbers. When a computed part value is NaN, the exact column prints a raw "nan F", while the standard column already says "cannot be rounded: is not a number". An infinite value has no test at all, so its output is unknown. Both columns should explain the problem in the same plain words, for NaN and for infinity. Separately, when the op-amp's DC gain is too low for any GBW to be enough, the stage row and the op-amp summary should both say so clearly rather than giving a misleading figure.

Right now, for a NaN capacitor the exact figure goes through the normal unit formatter and comes out as "nan F". The standard figure already goes through a rounding path that rejects it with "cannot be rounded: is not a number". So the two columns of one row disagree: one explains the problem and the other leaks a formatter artefact. I want the exact column to get a matching guard, "cannot be shown: is not a number", and the same for infinity, "cannot be shown: is infinite" beside "cannot be rounded: is infinite". I prefer a finiteness check before formatting over teaching the unit formatter to print "inf" or "nan", because a bare "inf F" tells the user no more than "nan F" does. Infinity is a real case. Digit-to-value conversion probably overflows to infinity for very large exponents, so such values can reach the table, and I'll add an "infinite" case to the table test next to the NaN one. The other rows in the infinite case (R1 to R3, C2, fn and Q) stay as they are in the NaN case.

For the real op-amp path, a stage whose minimum GBW cannot be met at any bandwidth because the DC gain falls short needs its own wording. I plan to describe it as a MinimumGbw with no value and a GbwShortfall::DcGain reason, so the reason travels with the missing number. Otherwise an empty optional would be ambiguous. The standard cell of that stage's row should read "none: DC gain too low". The summary should read "Most GBW needed: Unit 0, none is enough: the op-amp's DC gain is too low." rather than quoting a frequency.

The tests should pin the exact strings. Those are the NaN and infinite exact and standard cells, with an empty deviation column for both. They also cover row index 9 of the op-amp table with the low-gain stage under a "," decimal separator, and the full summary sentence. The existing ideal-table size check of 7 rows should keep passing unchanged.